The test helpers (scratch folders, scoped environment variables, waiting for UTF-16 files) live under a Win32-specific testing namespace, which reads as if they were part of the Win32 layer. They should move to a neutral, project-wide test namespace so tests reference them consistently.

Today these helpers, including test_program_folder, make_scratch_folder, ScopedEnvironmentVariable and wait_for_utf16_file, are defined inside zelvo::win32::testing. That nesting lets the ScopedEnvironmentVariable constructor call environment_variable unqualified, because lookup finds it in the enclosing zelvo::win32 namespace. I want the helpers in zelvo::test instead. That way test utilities are grouped by purpose rather than by platform layer, and the name "testing" no longer sits under win32.

Renaming the namespace breaks that implicit lookup, so the constructor's initialiser for previous_ has to name win32::environment_variable explicitly. Inside zelvo::test, that resolves to zelvo::win32. I also need to check the rest of this file for other unqualified win32 calls, though none seem to appear apart from that one. I'm doing a plain rename rather than adding an alias from the old namespace, which would leave two names for the same thing. The matching header declarations and every test that uses zelvo::win32::testing, or using-directives for it, probably need the same update. Behaviour must not change, so the existing tests compiling and passing against the new namespace is the check.